Two places write raw file descriptors and force them to disk, and each has its own loop for partial writes, EINTR retries and the Windows differences. The recovery file writes at explicit offsets, while the atomic file writer appends at the current position with its own chunking and fsync call. The copies have already drifted, for example in how large each write call may be and which sync call runs on Linux. I want one shared implementation of "write all of these bytes" and "flush this descriptor to disk" for both writers, so a fix in one place reaches both.

Today `RecoveryFile` has a file-local `writeAt` that loops until every byte is written. On POSIX it uses `pwrite` at the given offset and retries on EINTR. On Windows it does `_lseeki64` followed by `_write` in chunks of at most 1<<30. Its `flushFd` picks `_commit`, `fsync` on Apple or `fdatasync` elsewhere. `AtomicFile::writeAll` has its own loop: it caps every call at 1<<30 on both platforms, uses plain `write` at the current position and retries on EINTR. Its `flushToDisk` calls `_commit` or `fsync`. The two loops do the same job with small differences, and that is the kind of drift I want to end.

I'm moving both primitives into a shared header in a `platform` namespace: a `writeAt` and a `flushToDisk`. The atomic writer doesn't track an offset and just appends. I could add a second "write all" entry point, but one function with an offset of -1 meaning "write at the current position" keeps a single loop, so `writeAll` becomes a one-line forward. Inside `AtomicFile` the call is unqualified, so I need to check that name lookup actually reaches the shared function. The recovery file's callers in `begin`, `drain` and `flushHeader` just switch to the `platform::` names. The order in `flushHeader` stays the same: flush, patch the two size fields at offsets 4 and 40, then flush again. That keeps the sound on disk before the sizes that count it.

I need to be careful about edge cases. The -1 path must not seek, and the positional path must still advance its offset after a partial write. The shared loop should keep a chunk cap so very large buffers behave as they did for the atomic writer. EINTR must keep retrying. Returning zero bytes must still count as failure, not loop forever. For the flush, the atomic writer used full `fsync` on Linux, while the recovery file used `fdatasync`. I need to check which one the shared function uses and make sure it is enough for the atomic replace, which probably relies on the file being complete before the rename. Any other file-local copies of these loops in the project are worth a look too.

Tests should cover a positional write into the middle of an existing file leaving the surrounding bytes intact. They should also cover a -1 write appending after earlier writes, and a large buffer written completely. The recovery file's header sizes and the atomic file's final contents should come out byte-identical to before.